Text pictures are always drawn in blue. Some callers probably need the same fixed-pitch text picture in another colour, for example to show status in green, blue or red. Callers should be able to choose the text colour. Existing blue output must stay the default so current pictures look the same.

Today TextPicture makes a new picture on the ground colour. It sets the fixed-pitch font at kTextPicturePointSize and always sets the pen to kCurveBlue before drawing the lines into the rectangle from leftMargin across. The blue is hard-coded, so a caller that wants another colour would have to copy the whole function. That is the wrong fix, because the font, the line-break handling and the margin logic would then live in two places.

I'll add a QRgb colour parameter and pass it to QColor::fromRgb where kCurveBlue sits now. In the header I give it a default of kCurveBlue, so every existing call compiles and draws exactly as before. I also update the comment to say "in blue (or the colour given)". QRgb matches the type kCurveBlue already feeds into fromRgb, so no conversion is needed. A test should check that a call without a colour still paints blue text, and that a call with an explicit colour paints text pixels in that colour.